Several sources, including the skin-check tool's main file, do not match what the project's formatter produces. Running the formatter churns unrelated lines, which adds noise to reviews. The whole tree should be in the formatter's style, with no change in behaviour, so later diffs show only real edits.

In this file, the `MenuTags::CreateControl` override fits its whole body on one long line. The argument loop in `main` puts the `--resources` branch and the `else` branch on the same lines as their conditions. The formatter wants the override body on its own line and each branch body on its own indented line. Other files have the same drift in both directions: some long single-line functions and conditions need wrapping, and some declarations are split when they would fit on one line. I would rather run the formatter over every file in one pass than fix these by hand, because hand edits would drift again.

The pass must be whitespace-only. The one place to watch is the unbraced if/else in the argument loop. After reflowing, the `else` still has to pair with the `--resources` test, so a lone trailing `--resources` is still treated as a file name, as it is now. To pin this down, the existing build and tests should pass unchanged. Running the formatter again afterwards should leave every file untouched.